The mermaid layout tests that collect box shapes from rendered SVG skip kanban cards, step shapes, and timeline periods and events. Overlap and geometry problems in those diagram types therefore go undetected. The box checks should cover them too.

The `boxes` helper walks a fixed table, `kBoxClasses`, and for each class gathers tags through `testing::tagsOfClass`, turning them into `Box` entries. The table names node shapes, sequence boxes, class boxes, subgraphs, frames, groups, notes, state forks and gantt bars. It does not name the kanban, step or timeline shapes, so those elements never reach whatever checks consume `found`. The cause is plain omission: the table is the single source of which shapes count as boxes. The fix is to add `tm-mermaid__kanban-card`, `tm-mermaid__step`, `tm-mermaid__timeline-period` and `tm-mermaid__timeline-event` to it, rather than writing separate per-diagram helpers.

Before relying on this, I still need to check that these classes really land on rect-like tags whose attributes the `Box` conversion can parse. If one sits on a group or path, the loop may skip it or misread it. I should also check that timeline events nested inside periods are not flagged as overlaps by checks that assume disjoint boxes. The tests should render kanban and timeline diagrams and assert that the boxes are found and obey the layout invariants.